When the checkbox tree view follows its window's DPI, its rows grow, but the GDI font the application sets on it through WM_SETFONT stays at its original pixel height. At 144 DPI the text looks too small for the scaled rows. The tree's text should scale with the window's DPI, as the GDI+ fonts of the other controls already do. A default-height font should be left as it is.

GDI+ fonts already have a helper, ScaledFont. It keeps a scaled copy of a given Gdiplus::Font, caches it by source and factor, and drops it on Reset. The tree paints with an HFONT, and nothing scales that. I'll add a GDI counterpart that reads the LOGFONT with GetObjectW, multiplies lfHeight and lfWidth by the factor, creates a copy with CreateFontIndirectW, and owns it. Because a raw HFONT has no RAII wrapper, the destructor and Reset have to call DeleteObject, and copying has to be deleted.

A factor of 1 or a null font passes straight through and frees any old copy. A font with lfHeight 0 means the default size, so it cannot be scaled and is returned unchanged. If GetObjectW or CreateFontIndirectW fails, the given font is returned. A repeat call with the same source and factor reuses the cached copy.

The tree also has to record its factor. It should call SetDpiFactor both at creation and in OnDpiChanged, so that its font() accessor can return the scaled font.

For tests, I'll set a -12 Arial font on the tree. In application mode it should read -12 at 144 and stay -12 after a change to 192. In per-monitor mode it should be 1.5x at 144. The fuzz lives will set the stock GUI font and send a DPI change to 144 every third life, to exercise the copy being created and deleted.